The helper in the daemon's agent-update code named `deleteFile` wipes whatever path it is given, whole directory trees included, and it ignores every error. The name reads like a careful single-file delete. Callers and reviewers should be able to see from the name alone that nothing guards or reports this removal. The file's opening comment also describes a wider scope than this file covers and should go.

Right now `deleteFile` calls `std::filesystem::remove_all` with an ignored `error_code`. So it removes directories recursively and never reports failure, even though the name suggests a single-file removal. I want the name to carry that warning, so I'm renaming the free function to `removePathUnguarded`. Other options would be to add a check here or to return a status. Either would change behaviour for the update flow, and that is not the aim. The aim is clarity, not new semantics.

The `AgentUpdates::deleteFile` std::function hook can keep its name, since tests probably stub it. Its default binding in the other file has to point at the renamed function. The declaration in the header presumably needs the same rename, and I'll grep for any other callers. I'm also adding the `platform/text.h` include and dropping the stale opening comment, which claims this file handles dispatch and uninstall. Behaviour stays the same, so a test should only confirm that the default hook still removes a directory tree and raises no error when the path is missing.